The simulator's TCP server is only tested against a single flooding client. Nothing shows how it shares its time when several clients have many requests queued at once and one client has just a single request. A quiet client should not wait behind a whole backlog from any flooder, and flooders should not starve one another. The wanted outcome is that requests are served in turns, one per client per round, so the quiet client is answered within the first round. This should be pinned by a deterministic test rather than a timing-based one.

The existing test AQuietClientIsServedWhileAnotherFloods has one flooder and one quiet client. It checks that ten quiet requests are answered and the slowest takes under 1000 ms. That is a timing bound. It says nothing about the order of service, and nothing about several flooders at once. A server could pass it while still serving each connection's whole buffer before moving on, as long as that happens fast enough. I want a test that fixes the order itself: with several connections each holding queued requests, the server takes one request from each in turn. Whether the server's scheduling already does this needs a look. If it drains a connection's pending bytes greedily, the scheduling has to change along with the test.

To make the order deterministic, I need all requests sitting in the sockets before the server processes any. First I connect five TcpClients and wait until server.tcpOpenConnections() reports 5, so every connection is known. Then a separate thread holds the server busy inside server.withReader until I set a promise. While it is held, each of four flooders sends 100 copies of its request and the fifth client sends one. Then I release the server and wait for requestCount() to reach 401.

I recover the order from server.log(). Each client's request has to be distinguishable there. So flooder i reads i + 1 registers at 0x0112, and the quiet client reads one register at 0x0109. I match log lines that end with " RX " followed by the spaced bytes of each request. This needs QSet and std::unique_ptr, so I include those headers.

The assertions are these. Exactly 401 entries must be matched. The quiet client's index must be at most 4, meaning at most four flooder requests come before it. After removing the quiet client's entry, each consecutive group of four must contain four distinct flooders, across all 100 rounds. This allows any rotation order within a round but forbids one flooder taking two turns in a round. The benchmark's fair mode probably also grows to four flooders, to measure the same behaviour under live load.